A slow module (high latency) can leave a normal report stuck behind a late query answer that is still far off. Its delivery then waits on the host's clock. A report due after a late answer should not be held up by it. Both should arrive in due order.

Today Deliverable looks only at the front of a port's queue. If the front entry is late and its readyAt is more than kLateHorizon beyond clock.Now(), the whole port counts as not deliverable. The idea is that a late answer far in the future should wait for the host's own clock to advance. That breaks when a non-late report sits behind it. The module would sleep on its own clock for that report, and the sleep passes the late one's due time anyway. But because the front blocks, nothing is handed over and the report is held up.

I keep the front rule unchanged and add one case: the port is also deliverable when any entry in the queue is not late. Order is still front first, so the late answer comes out before the report. I probably need to include <algorithm> for std::any_of. A test should cover this. Set latency to 100ms, queue a late F1, advance to just short of its due time, then write a B3. Next should return F1 and then B3.